The statement view cannot show its column toggles as pictures. Each sub-column (Actual, Expected, Variance) needs a small check box on the column's colour, ticked when the column is shown and crossed when it is hidden. Today the drawing layer can draw text, lines and shapes but cannot put one of the program's own bitmaps on the page by resource number. Tests should also be able to see where such a bitmap was drawn.

The device context abstraction only offers primitives such as Text, Line, Rectangle, RoundRect, Ellipse and FillRect, plus BlockCopy between surfaces. So the statement code has no way to place the toggle images. I'm adding a pure virtual on DeviceContext that takes a destination rectangle, a resource number and an optional clip. A number with no bitmap draws nothing. The alternative, building the check boxes out of lines and rectangles at draw time, would duplicate the artwork. Painting PNGs once in the artwork tool and loading them by number keeps the design in one place.

Every concrete device then needs the override. In the Qt context I load each image once from the bitmaps resources. I return early on an inactive device, an empty destination or a null image, and I save and restore the painter around the intersected clip so the clip does not leak. In the recording context I add a Bitmap kind and a bitmap field to DrawOp. I record the normalised destination and the normalised clip when one is given. A test should check that a DrawBitmap call yields one op with the right kind, number, rectangle and clip.